Reading a large block through a partial (windowed) stream is slower than it needs to be. When no progress callback is attached, a big read is still cut into piece-sized chunks even though nothing runs between them. Reads below the read-ahead block size are also copied twice, once into the read-ahead buffer and again into the caller's buffer. Large reads should go straight into the caller's buffer without being split. The bytes returned and the callback behaviour, when a callback is set, must stay the same.

In TPartialStream::Read the outer loop caps each step at the smallest of the remaining count, the bytes left in the window and m_pieceSize. The piece size only matters so that m_routine can run between pieces. When the routine is still the no-op NoPiece, the split only adds extra trips through the loop and extra inner reads. Inside each piece, a read bypasses the read-ahead block only when the block is empty and at least kReadAhead (65536) bytes remain. Anything smaller is filled into the block and copied out again, so a 40K request pays for two copies.

I will make the piece limit depend on the callback. If m_routine is NoPiece, the whole request counts as one piece. Otherwise m_pieceSize still applies, so callers that count pieces see the same number as before. I will also give the direct path its own lower threshold, kDirectRead at 32768, instead of tying it to the read-ahead block size. Half the block is large enough that another copy costs more than it saves, while small sequential reads still benefit from the block. Comparing the function pointer against NoPiece depends on "no callback" always being stored as NoPiece and never as null. I still need to check how the callback is set and cleared.

Tests should check three things. With CountPiece attached, the piece counts stay as they were. Without a callback, a large read returns all its bytes in one call. Reads between 32K and 64K return the same data as before. The short-read and early-end cases from TStingySource still need to end the read correctly on the direct path.